The basin file reader mishandles two kinds of input. If an editor saved the basin file as UTF-8 with a byte-order mark, those invisible bytes become part of the basin name and show up in the tables, the CSV header and the plot. If the path given is a directory, the reader treats it as an empty file and reports a misleading fault. The name should come out clean. A file whose name is nothing but the mark should be refused with a clear message. A directory should be reported as a directory.

`readBasinSource` opens the path with an ifstream and passes its tokens to `checkSyntax`. It then relies on a separate reading step, whose `opened`/`nameRead` flags it checks, to fill in the record and the name. That step reads the leading byte-order mark as the start of the name token, so `source.name` begins with those three bytes. Skipping the mark in my own stream would probably not reach that second reading, so I strip it from `source.name` after the read instead. The name is the file's first token, so this is the only place the mark can land, and the values after it are unaffected. One edge case follows: a file holding only the mark and then whitespace before the values yields a name that is empty once stripped. I refuse that with `inputErrorAt`, citing the first token's line. To get that line I keep the token vector in a local rather than passing it straight into `checkSyntax`. If a name was read, the vector should be non-empty.

A directory opens as a stream on Linux and reads as empty, so I check `std::filesystem::is_directory` before opening. I use the `error_code` overload and ignore the code, so a missing path still falls through to the existing "cannot open" message with its strerror text. The storm reader needs the same directory check, and it also needs to skip the mark on its first line.

Tests should cover these cases. A marked copy of the good basin should read as "Plaza" with its values intact. A mark-only name should fail at ":1:" with "holds no basin name before the values". Reading "/" should give exactly "/: is a directory, not a basin file".